When an MP3 file's tags are saved after the file has been deleted since it was loaded, the failure should be reported as the file not opening for writing, with the system's reason. It should not fail silently or vaguely. The edits must also stay pending, so the user knows nothing was written and can act on it.

The save test already covers a read-only or full file system. There it checks that the save fails, the file stays modified, the bytes on disk are unchanged, and the log carries the path plus the errno text. A file that disappears between load and save is a separate failure path: the open for writing fails rather than the write. I want that case pinned too. Nearby, failures now carry an error number outward, ReplaceFileContents takes an error out-parameter and stays quiet, and callers phrase the message themselves. So the MP3 save should log "the file cannot be opened for writing (No such file or directory)" for the vanished path.

For the test, I load the file, set the title, and unlink it. Then I expect save() to return false, isModified() to stay true, and that exact message to appear. The log helper now comes from LogCapture.h instead of PictureTestUtil.h, so I switch the include. Whether the save code produces this wording still needs a look.